The camera input links OpenCV straight into the program, so every start maps OpenCV's libraries into the process even when no camera is ever used, and the program cannot run without them installed. OpenCV should be kept in a separate loadable piece that comes in only when the first camera input starts. A missing or wrong camera library should fail with a clear reason instead of breaking startup. A camera that is not there should still be reported as "cam not available" as before, and destroying a camera input should stay quick.

Right now VideoInputOpenCVThread owns a cv::VideoCapture. It opens it with the V4L2 backend on Linux for a camera index, or with FFmpeg and open/read timeouts for a stream URL. It lowers OpenCV's log level once per process and converts frames with CameraFrameConverter. Because the worker includes OpenCV headers and calls into it, the executable links against OpenCV and the dynamic loader pulls those libraries in at startup, camera or not.

The cause is the direct link, so the fix is to move everything that touches OpenCV behind a boundary the program crosses only at run time. The worker then asks CameraLibrary::load() for a table of plain functions, CameraPluginApi, and calls openCamera, openStream and close through it. Errors come back through a char buffer, which I log as "camera: opening failed:". I use a C-style table of functions over opaque capture pointers instead of exposing cv types to the program, because any OpenCV type in a shared header would drag the headers and the link back in. A version field in the table lets the loader refuse a plugin built against a different interface. The converter moves under the plugin directory and returns uint32_t instead of quint32, so the plugin does not need Qt for that; its test follows the new include path. The header forward-declares CameraPluginApi instead of cv::VideoCapture, and the capture is held in a unique_ptr whose deleter calls the plugin's close. The log-level quietening probably moves into the plugin with the rest of the OpenCV calls.

There are several edge cases. The plugin may not be found, so work() has to cope with a null api and not dereference it. How it reports that still needs settling in the loop. A path that names no file, and a bare file name, must both be refused as "is not there". A bare name must not fall back to the system's library search, or a stray copy elsewhere could be picked up. A real shared library that lacks the entry point must be refused as "is no camera plugin". When the right file is loaded again, load() should hand back the same table, probably because the library is cached once loaded.

In this test file the first slot has to run before anything else starts a camera. Qt runs slots in declaration order, so I put it first. It checks /proc/self/maps, so it assumes Linux. Before a camera starts, no libopencv_ library and no plugin file may be mapped. After an input for index 99 starts and reports "cam not available" exactly once, both the plugin and libopencv_videoio must be mapped. Destruction must still take under 500 ms.

A data-driven slot then pins down the loader's messages. The built plugin, taken as the last entry of CameraLibrary::searchPaths(), loads with CameraPluginVersion and no reason, and load() returns the same pointer. The same path with ".gone" appended, and the bare fileName(), are "not there". The library holding qVersion, found through dladdr, is "no camera plugin". That gives a real shared library without pointing at any particular path.

The existing stream and camera tests stay as they are. They now exercise the plugin path end to end, which checks that colours, sizes and the "cam error" reporting survive the move.